On non-Windows systems, saving a setting through the updater rewrites the whole settings file in Qt's own format. This drops the game client's comments, its spacing and its CRLF line endings, and may change lines the updater does not own. A write should change only our own values and leave every other line of the file exactly as it was.

Today CSettingsKey keeps a QSettings store, and its destructor calls sync(). Off Windows that store is an INI file, and QSettings writes it back from its own in-memory parse. Everything the client wrote by hand is lost: comments, the odd spacing around "Graphic", trailing "; here" notes, CRLF endings. Same-named keys in other sections are exposed too. On Windows the store is probably the registry, so I leave that path unchanged.

Off Windows I will route writes through one private Write() that records name/value pairs in m_writes, replacing a pending entry of the same name. A matching Value() checks those pairs first, so a read before close sees the new value. When the access closes, I take the same .lock file QSettings uses and splice only our lines into the file text, quoting texts and leaving ints bare. I write the result with QSaveFile. If the modification time did not move past the old one, I bump it by a millisecond so that QSettings in this process rereads the file. The test should cover repeated accesses and awkward texts (backslashes, quotes, tabs, control characters, Hangul, leading '@'). It should check that reads before close return the new value. It should check that the file keeps its leading lines byte for byte, down to our new DownFile, and that the [Client] tail is untouched.